The workflow debugger test stops at a filter, changes the title, forces the qualification false and then continues, but it never uses the single-step command. So nothing checks that one step from a filter stop lands on the next stop point, the condition, or that the condition reports the qualification as it was forced. The test should step once after forcing the qualification, confirm the debugger stops at the condition with the forced "false" result, and then continue as before, with the same final checks. The debugger scenario should be covered end to end.

The current scenario in StopChangeForceAndContinue waits for the stop at the filter and checks the location. It changes the title, forces the qualification false and reads the user value back. Then it calls ZQWfdExecute with the continue mode (0) and checks that the create finishes with status 0, the entry keeps the changed title, and the filter's action did not run. The only execute modes it uses are continue and, probably during setup, wait (2). Step mode is never used, and nothing checks what the debugger reports at the condition after a forced qualification.

I want one step between the force and the continue. I'll add a step mode value of 1 next to the existing continue and wait values. I'll also add a stop-kind value of 2 for the condition, next to the filter's value of 1. Both numbers need checking against what the server's debugger actually uses. After stepping, waitForStop should return the condition kind. ZQWfdGetCurrentLocation should then give a detail of "condition false". That proves the forced qualification is what the condition saw, not just what was stored. The location struct has to be freed with FreeZQWfdCurrentLocation, the same way the filter-stop check does.

I'm extending the existing test rather than writing a separate one. The point is that stepping sits inside the same session: the title change and the forced qualification must survive the step. The continue that follows should still reach the same outcome. The r array of three outputs is declared just before the continue call, so the step call can go right after it, and both calls can share it. I'll update the comment above the test to describe the step.

The test should pin three things: the step itself succeeds, the next stop is the condition rather than the end of the run, and the detail text is exactly "condition false". The final assertions after continue stay unchanged, so stepping must not break the existing behaviour. Separately, the ZQCreateUser call for "Admin" in OnlyAdministratorsDebug only needs its arguments re-wrapped to fit the line width. That is formatting and does not change behaviour.